On the reset page, while the reset is under way, a bare countdown (9, 8, 7…) stands alone, and nothing tells the user what it counts down to. The number needs a caption saying what it is. The caption must be in the interface's language and follow a language switch, and assistive technology should hear the same words.

Today the working face of ResetView shows only the number in countdownLabel. The existing tests have the countdown running from ten to zero and round again while working, and stopping when the working face goes away. The number has no wording near it and no accessible description. I want a visible caption widget next to the number that the test can reach as countdownCaption(). It takes its text from the localization table under Reset.TouchCountdown. The same text is set as the accessibleDescription of countdownLabel, so a screen reader says what the number means. This is better than putting words into the number's own text, because the countdown tests compare that text as a number.

The view probably already rewords itself when the language changes, and the caption needs to be part of that. The test should go to the working face and compare the caption with the localized text, in English and again after l10n.toggle(). It should also assert that the key resolves to a real entry in the table and not to the key itself, and that the caption is visible. Both language tables then need a Reset.TouchCountdown entry.